The change journal code has drifted. It carries recording calls that no longer appear to be used: noting many copies in one write, noting bytes before a write, and noting a rename. It also has its own private rename-or-copy fallback for undoing moves. The "stop noting for a moment" guard is written out by hand in several places, once with a try/catch. This makes the journal harder to read and easier to get wrong. I want the unused API gone. Moving files across file systems and pausing the notes should each work one way, shared by the journal and the in-place file code.

Today `UndoEntry` undoes "saved" and "renamed" entries through a file-local `MoveBack`. It tries `RenamePath`, and on a `cross_device_link` error it falls back to `CopyFileReplacing` followed by `RemoveFile`. That is a general file operation and does not belong only to journal undo. So I will move it into the file-operations layer as `MoveFileTo`, declared next to `RenamePath`, and call that from both undo branches. I will also restructure it slightly: the catch handler only rethrows anything other than a cross-device error, and the copy and delete run after the handler, not inside it. The header comment should say that when the copy fails, the source stays. That holds because `RemoveFile` only runs after `CopyFileReplacing` returns.

Pausing the seam's notes is done three ways. `Change`'s header has a `NotesHeld` RAII class. `SaveAside` builds an ad hoc `Back` struct that restores `ActiveNotes()` in its destructor. `InPlaceFile`'s constructor nulls the pointer and restores it by hand in both a catch block and the normal path. `InPlaceFile` sits below `Change`, so it cannot use a guard declared in `Change`'s header. For that reason I will move `NotesHeld` to the header that declares `ChangeNotes` and `ActiveNotes()`. I will widen its comment to cover steps that are not steps of a change at all, and use it in both places. I will keep the `CopiesIn` comment in `Change`'s header, with a pointer to `NotesHeld`.

There is one difference in `InPlaceFile`. The old code restored the notes before `SetNormalAttributes(path)`, but the guard will live through that call as well. I need to check whether `SetNormalAttributes` reports anything to `ActiveNotes()`. If it does, that step would go unrecorded, and I would scope the guard around the copy alone.

`CopiesOf`, `Bytes` and `Renamed` should go. `CopyOf` currently forwards to `CopiesOf` with a one-element vector. I will fold it back into a direct version: forward to `outer_` when nested, append one "copy" line with both encoded paths, and insert the path into `noted_`. The journal format stays the same for single copies. `Bytes` duplicates what `BeforeWrite` already appends from the seam. `Renamed` duplicates what the seam's `BeforeRename` path presumably records. Before deleting them I have to search the whole project for callers, because the header declarations go too. Any remaining user would need to move to `CopyOf`, `CopiesIn`, or the seam's own noting. After the deletions, `InPlaceFile` may no longer be needed in this file's includes, which I should check.

The undo side keeps reading "bytes" and "renamed" entries. The seam still writes them, and old journals must still undo. Only the explicit recording methods go away.

For tests, I want undo of a "saved" entry and a "renamed" entry to still work, including a forced cross-device failure. That path should end with the file at its old place and the aside copy gone. A failing copy should leave the source in place. `NotesHeld` should restore the previous notes pointer when an exception leaves its scope, which the `InPlaceFile` path relies on for a hard-linked or symlinked file. Opening such a file writable inside a change should add no journal entry for the self-copy. `CopyOf` should still write exactly one "copy" line, and the outer change should handle it when nested.